Several provider service tests capture log output by installing their own sink over a local vector and mutex, then remove it by hand at the end. If a test stops early, the sink stays installed and points at dead locals. Tests should capture logs through one shared, self-cleaning helper.

Right now the epoll_ctl test installs a lambda with os::setLogSinkForTesting that pushes into a local vector guarded by a local mutex. It clears the sink with nullptr only on the last lines. But ASSERT_TRUE(graph.link()) can return from the test body before that point. When it does, the sink still refers to the vector and mutex that have gone out of scope, and whatever logs next, in this test binary or a later test, writes through a dangling reference. The idle-connection test and the slow-reader test repeat the same pattern, and each has its own copy of the mutex and the locking.

I'll move this into a scoped testing_support::LogLines object. It installs the sink when built and removes it when destroyed. Its lines() needs to hand back a copy taken under its own lock, because the service's thread may still be logging while a test polls inside waitUntil. I declare it before Graph and the service so it outlives them, which keeps any teardown logging captured. The epoll_ctl test still resets the service before it reads the lines. What the test checks stays the same: the joined log text contains "epoll_ctl".